When the radio's cable is pulled in the middle of a read and then plugged back in, choosing Retry in the error dialog should open the port again and finish the read. The user should not have to cancel and start over, and the radio's memory should arrive intact.

The read path already offers Retry after a communication error, but I expect it to start again on the port handle it already holds. Once the device node has gone away and come back, that handle is probably dead, so every retry fails the same way. The cause is the stale handle, not the protocol. So I want Retry to close the port and open it again by path, rather than try to guess which errors mean "line gone". I still need to check how the open path reports failures now that the message names the port and separates permission refusals. That way a reopen that fails reads the same as a first open that fails.

To test this without hardware, the simulator needs a replug fault that recreates its link at the same path. If the replug itself fails, it should hang up. The test sets the port to that link, injects "replug@20", and answers Ok and then Retry. It pins down the exact message ids and checks that the image read back equals the simulator's memory.